The joystick benchmark reports how long the driver's hand-over (joyGetPosEx) takes at the monitor's 25 ms pace. It cannot show whether the readings it gets are current, and the driver now reports each reading's age. I want the hand-over benchmark to also report how many of its readings were older than one monitor tick. That separates a fast poll that returns stale data from one that returns fresh data, so the benchmark tells us whether the reading thread keeps up with a virtual pad polled at the same pace.

Poll in this benchmark file runs three timed variants. In the Timed::HandOver case it calls driver->joyGetPosEx(0, info), passes the result to DoNotOptimize, and throws it away. Only the Monitor variant reports a counter, "changes", taken from buttonEvents. The driver now writes each reading's age in milliseconds into info.dwReserved1, and the header adds platform::IsOld, which is true when that age exceeds JoyTickMs (25). The benchmark does not read this age, so staleness stays invisible in the results.

I plan to keep an int64_t counter named old, declared next to pressed before the loop. In the HandOver case I add one whenever platform::IsOld(info) holds after the call. After the loop, HandOver sets state.counters["old"], which mirrors how Monitor sets "changes". I use the shared IsOld and do not compare dwReserved1 against 25 in the benchmark, so the threshold stays defined in one place. The driver tests already pin that threshold: a reading at exactly LookPace is not old and one a millisecond older is. The check adds a comparison inside the timed region, but it is cheap next to the driver call.

Only the HandOver variant counts old readings. Monitor and SdlClock do not take a JOYINFOEX from joyGetPosEx in their timed cases, so a count there would mean nothing. The header comment must also say that HandOver counts old readings, and that the thread looks at the virtual pad at the same pace, so a nonzero count signals a lag rather than a mismatch in pace.